The daemon's sources sit in one flat directory and one namespace. The local HTTP API pieces (requests, replies, routing, connection handling) and the run-tracking pieces (run records, pending-work checks) are mixed together with everything else, so it is hard to see which subsystem owns what. I want the HTTP layer and the run-tracking layer each to live in their own subdirectory and their own nested namespace. The daemon's behaviour, including every reply it sends, must not change, and the existing tests must keep passing against the new layout.

The actions test file includes the pending-work and runs headers straight from the daemon directory. It calls `write_run_record` and `has_pending_work` unqualified and names the reply type as plain `Reply`. These names resolve only because everything shares the daemon namespace. Once the run-tracking code moves under its own subdirectory and namespace, and the reply type moves into the HTTP namespace, this file stops compiling: the include paths point at headers that are no longer there, and the names are no longer found by plain lookup.

The cause is the reorganisation itself, not a bug in the tests, so the fix here is mechanical. The includes should point at the runs subdirectory for both headers. The two run functions get a `runs::` prefix, and both `Reply` in the `shown` helper and the optional reply from `handle_restart_request` become `http::Reply`. I could add a file-level using-directive for both new namespaces and leave the call sites alone. But then the tests would hide the very grouping this work is meant to make visible. Qualifying at each use is a handful of edits and keeps it obvious which subsystem a helper belongs to. The connection code already lives in `zorla::daemon::http`, so `http::` reads naturally from daemon-level code.

Some names stay as they are. `handle_restart_request`, `pause` and the `state::` and `records::` calls keep their current spelling. I am not moving the restart handler in this step, so it should still resolve unqualified. I will confirm that when it compiles and qualify it if it turns out to move too. The fake bridge and service fixture includes keep their paths. The `write_run` lambda in the pause test captures `dataset` and calls the run-record writer inside `ASSERT_TRUE`. Only the name inside it changes, not what it checks.

Other test files need the same treatment. The remote-step tests name `LifecycleResponse` and `LocalRequest`, and those become `http::` types as well. Any other file that includes the old header paths or uses these names unqualified will need the same edits, and I should search for them rather than trust the compiler to list them all in one pass.

No test should need new expectations. These tests already pin the behaviour: the exact 409 and 200 bodies for pause, the 202 body for restart, the `accepting_work` flag, and whether `has_pending_work` reports queued work with and without the in-flight-only flag. If they all still pass unchanged after the move, that shows the reorganisation altered names and locations only, not what the daemon answers or when it treats work as pending.